The source has drifted from the project's formatter rules. Trailing comments use two spaces before `//` instead of one. Some short functions and struct declarations sit on a single line, while some `case` labels spread over several. Some wrapped argument lists do not fill the line. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want the chat link, chat line and banner code, and the link parsing tests, brought into line with the current style, with no change in behaviour.

These are whitespace and line-breaking changes only. In the test file, the two case tables in `NavigationsAreParsedIntoKindAndValue` and `ClicksRaiseTheirEvents` have trailing comments padded with two spaces. A comment on the next row is then aligned to the wider padding. Running the formatter gives one space before `//`. It still aligns comments on consecutive commented rows. So the `link[RoomID:12` row keeps extra spaces to line up with the `userinfo` row above it. The `UserInfo:abc` row stands alone after the uncommented `-1` row, so it drops to a single space.

The same pass touches several other places. One-line function bodies such as `N`, `UserPart` and `TimePart` get braces on their own lines. In `ResolveLinkClick`, short `case` bodies fold onto the label line. Long lines like `LuckMsgLine`, `RoomLink` and the `snprintf` in `TimeText` rewrap to fill the column limit. The `kKindTexts` array and the anonymous `blobs` struct are reflowed. I'd rather let the formatter produce all of this than hand-edit it. Hand edits would drift again, and a single consistent pass keeps future diffs limited to real changes.

The main risk is an accidental semantic edit hidden in the reflow. So I check that every string literal, case value and expected result in the test tables is unchanged. In `ResolveLinkClick`, `PlayFlash` must still fall through to `Pay`'s `break`. No new test is needed. The existing cases should pass unchanged, and re-running the formatter over these files should produce no further changes. Other files in the project may still need the same pass. That is worth checking separately.